The DNS query tests split one behaviour across two tests. One checks that malformed answers are reported as errors and leave the previous result tables alone. The other checks that stray datagrams (wrong name or type, echoed query, too short, over 512 bytes) are ignored and the query keeps waiting. The second never sets up a good answer first, so it cannot show that ignored datagrams leave the tables intact. Its unlabelled loop also cannot say which case failed. I want one test covering both kinds of bad reply against the same genuine answer, with each case named.

Today there are two tests. MalformedAnswerIsAnErrorAndKeepsThePreviousTables first takes a genuine MX answer. It then sends two bad replies and checks that done reads 0 then kDnsErrorMalformedAnswer twice, that the query is no longer waiting, that ResponseID is still the first ID and that the genuine tables remain. The bad replies are a truncated one from the server's Misbehaviour::Truncated and a handler that increments byte 7, the low byte of the answer count. DatagramsThatAreNotTheAnswerOrNoAnswerLeaveTheQueryWaiting runs on a fresh query. It loops over five unnamed lambdas and waits for IgnoredDatagrams to rise for each. It ends with a silent server, expects six queries and an empty done, and requires the query to still be waiting with ResponseLength -1.

The gap is that the ignore test never has a previous answer to protect. It shows that nothing completes, but not that an ignored datagram leaves earlier results untouched, and that is the property a caller depends on. Its cases are also plain lambdas in an array, so a failed ASSERT_TRUE inside the loop does not say which reply caused it.

I'll merge the two into one table-driven test. Each row gets a description, the reply builder, and a malformed flag. For a malformed row the loop waits for done to grow by one. Otherwise it waits for IgnoredDatagrams to grow by one. The row's description is streamed into the assertion so a failure names its case. I considered keeping two tests and adding a genuine first lookup to the ignore test, but that duplicates setup. Sharing one sequence is more direct: genuine answer, two malformed ones, five ignored ones, then a silent server. It shows every kind of bad reply against the same saved tables. A small helper that rebuilds the table answer under another name or type removes the two near-identical lambdas.

For the malformed cases I'll build the bytes in the handler rather than switch misbehaviour modes, so every row looks the same. The "first half" case cuts the table answer to its first 30 bytes. The "one answer more than present" case sets byte 7 to 3 instead of incrementing it. That probably assumes the genuine example answer has two records. I should check that against the table before relying on the label. The ignored cases stay as they were: another name, another type (kDnsTypeA), the query echoed back, the first 11 bytes, and the table answer padded past 512.

The final checks need to change to match. There is one genuine lookup, seven table cases and one silent lookup, so queriesSeen becomes 9. done must be exactly 0 followed by kDnsErrorMalformedAnswer twice, so no ignored datagram produced a completion. After the silent lookup the query is still waiting with ResponseLength -1, ResponseID is still the first ID, and expectGenuineExampleAnswer still passes. Together these show that neither malformed nor ignored replies touched the stored answer. The handler captures the loop row by reference, which is fine because each row's reply has been either taken as an error or counted as ignored before the loop moves on, and the silent case replaces the reply afterwards.

The result should pin down three things. A malformed reply completes the lookup with the malformed-answer error. Anything that is not our answer is only counted as ignored. In both cases the tables and response ID from the last good answer stay as they are.